The headless platform types (PaintedCell, HeadlessConfig, HeadlessPlatform, KeyGroup, parseKeyScript) now sit in the plat::headless namespace rather than a top-level headless namespace. The console grid tests, fixture and benchmarks still use the old name and need to build and pass against the new location.

The ConsoleGrid tests bind the painted cell returned by platform_->cellAt(0, 0) as a const headless::PaintedCell reference, then check its fg and bg colour channels. That name only resolves while the headless types live in a top-level headless namespace. Since the platform layer is being grouped under plat, next to plat::LocalTime and plat::setPlatform, these references have to become plat::headless::PaintedCell. The shared ConsoleFixture and the browser benchmark get the same rename for HeadlessConfig, HeadlessPlatform, KeyGroup and parseKeyScript.

I could add a using-declaration or a namespace alias so that headless:: keeps working, but that hides where the types really live. Writing the full name is clearer and keeps every test consistent. Nothing about behaviour changes. The expected attributes 0x1C and 0x1F and the colour values (255, 128, 255 in the first test, 255 and 0 in the second) all stay as they are, so the existing assertions are enough to pin this down. I still need to look for any other test or tool that spells headless:: unqualified.